When the plotting code decimates a series, it lacks two things. It cannot tell cheaply whether a column's x values are finite and in non-decreasing order as a whole, not just within each block. Its per-block summaries also keep the positions of the first and last finite points but not their y values. Without these, drawing large logs needs extra lookups into the raw data and cannot take shortcuts that rely on ordered times.

Right now XColumn keeps a per-block ordered flag but has nothing for the column as a whole. XYSerie::Block stores firstOffset and lastOffset for the first and last finite points but not their y values. So anything that wants the entry or exit y of a block has to go back to the raw ys. The stretch gatherer in the drawing code is gaining firstY and lastY on Stretch and passing y values through Inside, Open and Outside. Its callers will need those values straight from block summaries.

I'll add an m_ordered flag that starts true. Summarise folds in each block's ordered flag. It also clears the flag when a block's minX is below the maxX of the block before, because per-block order alone doesn't guarantee order across block boundaries. IsOrdered exposes the flag. I need to check how empty blocks interact here: their minX/maxX are left at whatever the defaults are, and that could wrongly clear the flag or let a real out-of-order pair slip through. Tests should cover an unordered boundary between two otherwise ordered blocks, a NaN x, and firstY/lastY matching the y at firstOffset/lastOffset.